Two problems come up when the drawing is replaced. First, opening a drawing or a picture keeps the previous drawing's undo, redo and pending-operation history, even though those records name shapes of a drawing that is no longer there. Undo after Open can then act on the wrong shapes. Second, a job read back from the controller should become a fresh drawing of its own. It should show "未命名" in the caption, and Save should ask for a name instead of writing over the file the previous drawing was opened from. Once Save As names the drawing, the caption should show that name, as it does for any drawing.

When DocumentWorkflow::fileOpen loads a native drawing or a picture, it builds the new content in a scratch workspace and then moves it into the live document through adopt. adopt moves across the shapes, the selections, the current shape, the layers, the config and the tree. It never touches UndoStack, RedoStack or PendingOp, so records from the old drawing survive. Those records refer to shapes by index, so after an Open they point into a drawing that no longer exists.

The fix belongs in adopt, because every load path goes through it, the foreign import included. There I reset the history the way New does: UndoStack holds one empty UndoRecord, RedoStack is cleared, and PendingOp becomes a default record. Clearing only in fileOpen would miss the other callers. The test should fill all three of undo, redo and pending before opening a .qxl and a .bmp in turn. After each open it checks that UndoCount is 0, RedoStack is empty and PendingOp.Op is 0. It should only loosely bound PendingOp.ShapeList, since a picture load may set a selection.

For the read-back, newDocument alone leaves saveTarget_ pointing at the previously opened file, so Save would write the read-back over it. I plan a newUntitledDocument. It runs newDocument, clears saveTarget_, sets an untitled_ flag and sets the caption through the existing openCaption, using the untitled name. fileOpen clears untitled_. In saveAs, I change the caption to the new path only while untitled_ is set, and then clear the flag. That way a later Save As on a named drawing keeps its caption, as it does now. The device-side read-back command still needs to call newUntitledDocument; I'll check where mnuEqGetData rebuilds the drawing.

The workflow test opens a file, then calls newUntitledDocument. It expects zero shapes, an empty saveTarget and the caption "lasmira-[未命名]". After adding a shape, Save returns NeedsSaveAs. saveAs to "read back.qxl" then returns Saved and sets the caption to that path. A second saveAs to "copy.qxl" must leave the caption unchanged. Alongside this, a window-level test covers reading back through the device and checks that Save opens the file dialog and never rewrites plate.qxl.